Drop the emulator test that bundles two unrelated scenarios, running while disconnected and running without the reference model, into one case that rewires the shared fixture mid-test. The emulator suite should keep only its focused tests, and nothing else in it should change.

Today `ARunWithoutAConnectionSendsNothingAndOneWithoutAReferenceModelOneError` does several things in sequence. It disconnects `single()`, checks that `continuous()` is still connected, and runs `single()` expecting no recorded calls. It then reconnects, removes `reference_` from `host_`'s document, and runs both devices, expecting two "custom Error" lines. Because it chains these steps on one receiver, a failure in one does not stop the others but can make them fail too. It also leaves the fixture with a removed reference object and a reconnected device. I am removing it rather than splitting it into two tests, in line with the same cleanup of a multi-assertion `ScaleAlignment` test. Whether each behaviour deserves its own small test is a separate decision.

The `EmulatorRunThreads` alias and the tests after it stay as they are, since they only depend on the `EmulatorTest` fixture. What I still need to check is whether the disconnected-run path and the missing-reference error path are covered by another test. If they are not, this leaves a gap that I should name rather than hide. No production code changes with this.